Two inputs misbehave when they carry characters the program does not expect. Text pasted into the split-size field, such as "1,000,000" or "0x2934", should count as if only its digits had been typed, and the field should be left holding digits only. Today the field is only checked for its ten-character limit. Dropping a file whose name has characters outside the ANSI code page, such as Cyrillic on a Western system, now reports a confusing "Could not open the folder" with a path full of '?'. Instead, the program should say plainly that it cannot use such a name, tell the user to rename the file or its folder, and keep the current selection.

The drop handler calls DragQueryFileA straight into AppState.SourcePath. The system converts the dropped name to the ANSI code page on our behalf, and any character it cannot represent comes back as '?'. SelectSourcePath then tries to enter a folder that no one ever named. The user sees "Could not open the folder" followed by a path that never existed, and the selection is cleared. The message is misleading. Worse, a silent conversion could use a best-fit mapping to turn an accented name into a plain one, and that could land on a different file that happens to exist.

My plan is to read the drop with DragQueryFileW into a UTF-16 buffer of PathCapacity, then convert it myself with WideCharToMultiByte. When the ANSI code page is not UTF-8, I pass WC_NO_BEST_FIT_CHARS and ask for the lost-characters flag. Any loss means refusal. When the code page is UTF-8, every name fits, and that API does not accept the flag pointer, so I pass NULL and no flags in that case. On refusal I show an error box. It gives the converted name, with its '?' characters, and two lines explaining why the name cannot be used and what to do about it. SourcePath stays untouched, and OnDrop returns before SelectSourcePath, so the previous file stays selected. I prefer this to merely improving the open-folder error: that failure comes too late, gives the wrong reason, and best-fit could avoid the failure altogether by landing on the wrong file. The same check probably belongs wherever a path comes in from the system, so the open dialog path needs a look as well.

For the split size, the field probably stops non-digit keys while typing but lets a paste through unfiltered. As a result, commas or an "0x" prefix reach the parser and the field. I want pasted text reduced to its digits, as if each character had been typed. That still needs checking against how the field is handled now, and I need to make sure that rewriting the text does not feed back into the change handler in a loop.

In the form test, the rows for "1,000,000" and "0x2934" should behave like 1000000 and 2934 do. After every row, the field's text should contain nothing but digits, whatever was typed, including the existing rows for the empty field, the over-long number and the leading zeros.

The auto-split drop test changes its subject. It first drops one.bin to establish a selection. It then creates a real file in the test folder whose name is five Cyrillic letters plus ".bin", creating it through CreateFileW because the ANSI calls could not name it. Dropping it must produce exactly the new error box, with the name shown as "?????.bin" under the folder, and FileNameEdit must still read "one.bin". The file is then deleted so the later folder listing stays as it was. The old assertion that nothing gets selected goes away, and the test name now describes a name the program cannot use.